Today the tab strip only lets me pick one window at a time: clicking a tab brings that window forward, and nothing else. I want to pick several browser windows straight from their tabs and then lay out just those windows side by side or one above the other, without rearranging every open window. The picking should be visible on the tabs, and it should be easy to add a tab, drop it again, or start over.

At the moment the tab strip's event filter treats a left press as an ordinary selection that raises the window. A right press is swallowed so it does not reach the main window's area behind the strip. The release goes to TabStrip1_MouseUp. No state outlives a click, so there is nothing a "tile these" command could read. I plan to keep a set of chosen tab keys in the strip, held as a QSet of keys rather than indices, because indices shift when tabs close or move. A public SelectedKeys() returns them in tab order. Ctrl+left press toggles a tab and is consumed, so the window does not come forward. The matching Ctrl release is consumed too, so TabStrip1_MouseUp does not act on it. A plain left press on a real tab clears the choice.

Chosen tabs show their caption in the palette's highlight colour. This avoids fighting the existing current-tab marking. A Ctrl+click on empty strip space (tabAt gives -1) is consumed and does nothing. RemoveTab must drop the closed window's key. A selectionChanged signal lets the window menu enable its two new "Auswahl …" items. The context-menu test needs updating for those entries. Tests should also cover Ctrl toggling twice, clearing on a plain click, and removal while chosen.